When another program keeps the CPU busy, kelt can take a long time to start, or seem to hang before its window appears. Start-up reads fontconfig's configuration and font caches on a separate thread and then waits for that reading before it lists the installed font families. That thread runs at the lowest scheduling priority, so a busy machine can leave it with no time at all while the main thread waits for it. Start-up should never wait on work that cannot run. The font reading should still overlap the rest of start-up when the machine is idle.

Today RunKelt starts FcInit with std::async on its own thread. It drops that thread to SCHED_IDLE so that building the application, the X server and the bus come first. SetupApplication then calls wait() on the future before QFontDatabase::families(). The flaw is that SCHED_IDLE only gets CPU time when nothing else wants it. If another program keeps the core busy, the idle thread may never run, and the main thread blocks in wait() behind it. The comment on FontConfiguration assumes "the other core" is free, and that is not something start-up can count on.

Dropping the SCHED_IDLE call on its own would help, but a plain future still leaves the main thread blocked until the OS schedules the other thread. I would rather hold the reading in the project's AsideWork<bool>, which the sheet-reading path now uses as well. Its Take() either collects the result or, if the thread has not begun, does the work on the caller's thread, so waiting can never depend on another thread getting scheduled. The thread runs at the main thread's own priority, because the main thread needs the result soon. The pthread and sched includes go away, and the comment on FontConfiguration should describe the new behaviour. FcInit's result becomes a bool comparing against FcTrue. SetupApplication ignores it and still asks Qt for the families, which is what happens today when FcInit fails.

FontConfiguration becomes a unique_ptr, so SetupApplication tests the pointer instead of valid(). That keeps it working when the application is set up without RunKelt, as tests probably do. Take() should be called once, and SetupApplication only calls it once. A test should pin down that Take() returns the result when the aside thread has not started yet. That likely belongs with AsideWork's own tests rather than here, since a starved thread is hard to reproduce at start-up.